The directory editing commands do nothing when chosen from the menu or toolbar: Add Entry, Modify Entry, Delete Entries and Number of Digits are never handled by the application's command dispatch. Users need these to edit the directory. The commands should edit the directory, and they should also work when no device is connected.

At present CPlimsetApp::OnCommand handles connect, disconnect and about, among other commands. ID_ENTRY_ADD, ID_ENTRY_MODIFY, ID_ENTRY_DELETE and ID_DIGITS fall through to the default branch, so they have no effect. The editing logic is probably to live in DirectoryEdits.h as free functions (RunAddEntry, RunModifyEntry, RunDeleteEntries, RunNumberOfDigits). I don't want to build that logic into the app class. Each of these functions needs the same context: the main frame for parenting dialogs, the view, directorySettings, routingNumbers, urbanLineNumbers, the platform's message service, and the protocol.

I'll add a small DirectoryEditing() helper that builds a CDirectoryEditing bundle. Then each case is a one-line call, and all four share one definition of the context. Passing the protocol only when IsConnected() is true, and nullptr otherwise, lets the edit functions work offline and skip device traffic. That is an edge case they must check for. View() is dereferenced, so I should check that it can't be null when these commands fire. The header needs declaring, and UpdateCommandUi still runs after dispatch. A test should pin down that offline edits don't touch the protocol, and that connected edits do.